Tests that need a particular locale (de_DE.UTF-8, en_US.UTF-8) handle a missing locale in different ways. Some skip silently, some guess from side effects, and one fails with its own message. A missing locale should fail every such test in the same clear way, never skip or mislead.

In this file a local helper, localeInstalled, calls newlocale with LC_TIME_MASK. When it fails, the test adds a failure with a hand-written note that scripts/setup generates the locale. Other tests check this in their own ways. The EventMemo test guesses that the locale is absent when the short-date pattern comes back as "%m/%d/%y". NumberText uses setlocale and GTEST_SKIPs. The window tests do not check at all. A skip hides a broken setup, and the pattern guess is indirect.

I want one shared check, fakes::LocaleInstalled, in a header the tests include. It returns something usable both as a bool in ASSERT_TRUE and with a message(), so each failure explains itself in one place and the scripts/setup hint is not copied around. In this loop I keep ADD_FAILURE plus continue so that one missing locale still lets the other cases run. Elsewhere ASSERT_TRUE goes before the locale is used. Probably the helper should still use newlocale, and I need to check which category mask it passes, since NumberText needs LC_NUMERIC.